The same cell-by-cell grid comparison is written out twice: once as `Gleich` in the fuzz harness, once as `Gleiche_Zellen` in the table-change check. Two hand-kept copies can drift apart. The grid class itself should answer whether two grids hold the same cells, and both places should use that answer.

Today the fuzz target has its own `Gleich` in an anonymous namespace. It checks `ColCount()` and `RowCount()`, then loops over every cell and compares each `Cell(c, r)`. `Tabelle_geaendert` has an identical copy, `Gleiche_Zellen`, to decide whether the free table differs from the saved `Gitter`. I want one const member on `TEStringGrid` that both can call. As a member it can compare `spalten_`, `zeilen_` and `zellen_` directly instead of looping through the accessors. Keeping a shared free function in a common header would also work, but the member keeps the comparison next to the storage it reads.

The one edge case is whether `zellen_ == andere.zellen_` really means the same as the per-cell loop. It does if `zellen_` holds exactly the cells inside the dimensions. If it can hold slack or stale entries outside the visible rows and columns, the new check would be stricter than the old loop, so that needs a look. The fuzz harness itself pins down the behaviour: save, load back, the new comparison must hold, then save again. A unit test should add grids that differ in size and grids that differ in a single cell. An unrelated fix in `Auf_Endstand_bringen` rebinds the structured binding `name` to a plain reference, because a lambda may not capture a structured binding.